When an export finishes but the desktop has no file manager able to show the new file, the user gets no clear account of what happened or where the file went. After such an export the footer's status line should keep the export's own completion message. It should also say that the file could not be shown in the file manager and give the full path to it, so the user can still find the file.

The export sheet writes the file and then asks the shell to reveal it. The test fixture's shell has a `failing` switch, and other tests are beginning to use it to check what the status line says when the desktop opens nothing: the Help entries and the About panel links. For export, I want one test that pins down the visible result. The test opens a short tone, sets the shell to fail, and opens the export sheet. It picks 16-bit WAV and answers the save prompt with a Cyrillic name without an extension. It then checks that the file exists with `.wav` appended and that exactly one reveal was attempted. It reads the text of the footer's status label rather than only the store's status, because what counts is what the user sees.

The text should start with the export-ready message, with the file name and an empty second field. It should end with " · " and the could-not-show message carrying the full path. I check the prefix and the suffix separately, not the whole string, so that the middle can vary with whatever detail the export line includes. The non-ASCII name covers localization and path encoding. To reach the footer's label the test needs the Footer and Surface headers. The code that composes this combined line probably lives in the export completion path and the store's status handling, and it still needs checking against these exact strings.